Today the sound-card input source can only take a device. Users want to play an audio file (WAV, FLAC, Ogg, MP3, at any rate) through it instead, optionally looping. The choice, the file name and the loop setting should be kept in the settings file and be settable by typing them.

The programme table in this file is the one place where a programme key gets its name, label, kind, bounds and help text. The settings loader, the typed-setting reader and the forms text all work from its rows. So the natural step is three rows: a FileSource switch, an InputFile entry and an InputFileLoop switch. Their enum values come right after RDSAF, so the table order lines up with the enum. The file name is not a number, RDS text or AF list, so it needs a new Path kind. Its maximum of 2047 serves as a character limit, not a numeric range.

The window keeps these three values apart from the engine's programme settings. The loader and the writer therefore have to divert them into separate inputFile, fileSource and inputFileLoop fields, the writer instead of calling ProgrammeNumber. Path goes through the same UTF-8 and control-character check as device names. Tests should pin these cases: a tab in the name is refused, a UTF-8 path with a space is kept as typed, and "yes" turns the loop on.